Reflow cuts carried lines by decoding every GB18030 character it fits, even across long runs of ordinary double-byte text. It should cross those runs more cheaply. It must still never split a character, including when a run of high bytes has odd length.

Today the loop in CarriedLine calls gb18030::characterLength for each character of a part. It stops once taken plus the fitted bytes plus the next character's length exceeds width, unless nothing has been taken yet, in which case the first character is always taken. From a character start, a run of bytes in 0x81..0xFE must be made of pairs, because a four-byte character has a digit as its second byte. So I can step such a run two bytes at a time and round the fit down to an even count. Only odd tails and non-high bytes go through characterLength. I'll put this in a helper that returns how many bytes of whole characters fit in width minus taken.

The always-take-one rule moves to the caller: when nothing fits and nothing is taken, it takes characterLength at 0. The edge case is an odd run. Its last high byte is the lead of a pair whose second byte is ASCII, as in B0 41. A test should pin that B0 A1 B0 41 z at width 3 breaks after B0 A1 and keeps B0 41 z together. The existing four-byte and too-wide cases must keep passing.